The quick command window is called "quick commands" in the code. The coordinator method, its header declaration and the WindowKind value all use the plural, but the window is a single QuickCommandWindow that takes one typed command. Rename them to the singular so the code reads consistently and is easier to search.

Today VisitCoordinator::showQuickCommands looks up the QuickCommandWindow, returns early if there is none, and shows it with a callback into executeCommand. Three places call it by that plural name: the hotkey lambda in wireUserInput, the private declaration in the class header, and the dispatch in show(WindowKind), which switches on WindowKind::quickCommands. The window type and quickCommandHotKey are already singular, so the plural stands out. This is a rename only. The body and the weak_from_this handling stay as they are.

I'm renaming the method and the enum value together because show() is the only link between them, and a half-done rename would leave the same mismatch in a new spot. Other users of WindowKind::quickCommands, such as menus, tray items, or any string mapping for it, probably need updating too, so I'll search the whole project. The compiler will catch any missed call or enum reference. Nothing here needs a new test, but a test that show(WindowKind::quickCommand) opens the quick command window would confirm the dispatch still works.